The game's main loop pumps messages and then sleeps a fixed 5 ms, over and over, even when nothing is happening. An idle screen keeps waking the process about 200 times a second and burns CPU and battery. When nothing is going on, the loop should rest longer. Input must still get an immediate response.

Right now RunGame calls core::PumpMessages and then platform::SleepMs(5) on every pass, no matter what the pass did. To rest longer only when things are quiet, the loop has to know two things: whether the pass handled anything, and whether a new frame reached the window. For the first, PumpMessages should return true when it dispatched a queued event or ran WindowProc on a peeked message. For the second, ShowOnWindow already returns early when the primary's change count equals shownChange. So the display module can keep a count of frames it really presented and expose it. The loop reads that count before and after the pump and compares.

Raising the sleep for every pass would slow input down, so the quiet wait goes through a Host WaitForMessage that returns as soon as a message arrives. The SDL host can use SDL_WaitEventTimeout, and skip the wait when its queue already holds something. The default for other hosts keeps SleepMs, so a headless host simply sleeps for the whole wait. The frame counter has to increase only after the early-return check, so that calls with nothing new do not count. A test should pin that down: calling ShowOnWindow twice without any change to the primary bumps FramesShown once. It should also check that PumpMessages returns false on an empty queue.